The sign-in redirect listener ends its wait at the first GET on its path, whatever that request carries. A stale browser tab, or any page running on the same machine, can hit the port first and end the sign-in or feed it an error. On Windows the listener also binds in a way that lets another program of the same user bind the same port and receive the redirect. Only the redirect that carries this sign-in's state should end the wait. Other requests should get an error page while the wait goes on. The port should stay bound to us alone, and it should still be possible to bind it again at once for the next sign-in.

Today the constructor opens one acceptor per address with close-on-exec and sets v6_only on IPv6 addresses. On every platform it sets reuse_address(true), then binds and listens. In wait, a GET whose path matches path_ has its query run through parse_callback_query, and the result is stored straight away. That connection becomes the redirect and stop_listening closes everything. The state is probably checked only afterwards by the caller, but by then the wait is over and the listener is gone. The answer lambda sends an HTML body only for 200, with CALLBACK_PAGE. Error statuses go out bare.

There are two causes. First, the listener has no idea which state this sign-in uses, so the first request on the path wins. Second, SO_REUSEADDR means different things on different systems. On POSIX it only allows binding again over connections left in TIME_WAIT. On Windows it lets another socket bind the very same port. We want the POSIX behaviour for the next sign-in, but not the Windows one.

For the first cause, the listener needs to be told the expected state, and wait needs to filter on it. I could let the caller loop over wait instead. That does not work: wait closes the listener after the first capture, and opening a new one could lose the port the browser was sent to. So both constructors take an expected_state, and the single-address constructor forwards it. A request on the path is accepted only when its state equals the expected one exactly. No case folding and no prefix match. The value compared is the first `state` value, which is what the header describes. I think parse_callback_query already behaves that way, but I still need to check. An empty expected state rejects everything. That way a caller that forgets to pass the state cannot quietly accept any request. A rejected request gets 400 with UNEXPECTED_PAGE, so a person who lands there sees something readable, and the wait continues. To allow that, answer takes an optional page. A 200 still gets CALLBACK_PAGE. An error status gets the page only when one is given, so 404 and 501 stay bodiless as before.

For the port, I'll add a small helper. On Windows it sets SO_EXCLUSIVEADDRUSE on the native handle through setsockopt. If that fails, it puts WSAGetLastError into ec as a system_category error, so the existing path still throws "Cannot listen on ..." unchanged. Everywhere else it keeps reuse_address(true). The Windows option has one caveat: the port cannot be bound again while a connection accepted on it is still open. That is acceptable because wait closes every connection before it returns. I'll note that reasoning beside the helper.

Beyond this file, the header's constructor declarations and their comments need to describe the state check and the 400 reply. UNEXPECTED_PAGE has to be defined, probably next to CALLBACK_PAGE. The auth service has to pass the state it puts into the authorization URL. Every test that builds a listener needs a state argument.

The tests should pin down that stray requests each get 400 and leave the wait running, and that a real redirect still ends it afterwards. The stray cases are: an error with no state, a wrong state, no state at all, a bare path, a state that differs only in case, a state with extra characters appended, and a repeated state where only a later value matches. The existing error-status tests for other paths, other methods and malformed requests should still pass with a state supplied. The Windows exclusivity is hard to exercise from a test. A check that binding a second socket to the bound port fails on Windows would be worth trying.